The folder tree treats symbolic links that do not lead to a folder as if they were folders. A dangling link, or a link to a device such as /dev/null, shows up as a child folder and makes its parent look expandable. Only real folders, and links that actually lead to folders, should appear in the tree and count toward the expand marker.

Today HasSubfolder builds a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot and returns hasNext(). ListSubfolders calls QDir::entryList with the same filter. That filter still lets through links to devices and dangling links, so both functions report them as folders. I plan one helper, Subfolders(path, firstOnly), that walks the iterator, skips any entry whose fileInfo().isDir() is false, and stops after the first match when firstOnly is set. HasSubfolder then only checks whether that result is empty, and ListSubfolders takes the full list. A link that resolves to a real folder still passes isDir(), so links to folders keep showing. Using one helper keeps the expand marker and the listed children in agreement, which is better than patching each call on its own.

For the test, initTestCase creates C/ECU/OLD/DANGLING, pointing at a missing path, and C/ECU/OLD/DEVICE, pointing at /dev/null. A test should pin down that OLD shows no children and no expand marker. The volume-source lambda moves into UseTemporaryRoot. Otherwise the test that checks the real volumes would rerun initTestCase to restore the temporary root, and that would try to create the links a second time.